The warning about a registry whose last record has an unusable key says the key "is no number". It fires whenever the key is below 1, including zero or negative numbers. The English text and its Italian translation should say what is actually checked, so nobody looking at a numeric key is misled.

In MissingDataWarnings the check is `store.LastRegistryKey() < 1`. A last record whose key parses as 0 or as a negative value trips it just as an empty padded slot does. Yet the message says "ends with a record whose key is no number", and the Italian phrase says "non è un numero". For a key of 0 that is simply untrue. I'd rather fix the wording than narrow the condition. A key below 1 still caps every lookup, so the warning is right to fire, and only its text is wrong. The new English reads "no number of 1 or more", and the Italian reads "non è un numero da 1 in su". The comment above the check changes to say "below 1".

The English string lives in two places: the warning itself and the kPhrases table entry. These must match character for character, or the Italian lookup probably stops finding it. So I edit both together with the translation. The tests that pin the exact text need updating too. CardBatch checks the English line ending in a newline after padding the registry with a zeroed slot. The WindowMessages test checks the Italian rendering of the last warning. Both should pin the full new sentence.